Two source files each carry their own identical private helper that reads a whole file into a string and reports a failure as an error code. One loads saved state and backfilled records, the other checks installed add-on files. The duplication invites drift. Reading a whole file should live in one shared place that both callers use, with no change in behaviour.

Today this file defines read_whole in its anonymous namespace. It opens the path with platform::open_cloexec, reads in 64 KiB chunks, retries on EINTR, closes the descriptor and returns either the bytes or errors::last_error(). State::load and backfilled both call it. The add-on file keeps a copy that differs only in spelling the path type as fs::path, for its identical() and status() checks. Neither copy depends on anything specific to its file, so the helper belongs in the platform layer next to open_cloexec and identity. I will declare it in the platform header with a short comment and define it there, using the platform file's own errno_code() instead of errors::last_error. It is probably equivalent, but I still need to check that.

Callers branch on the exact error. backfilled treats std::errc::no_such_file_or_directory as an empty list, and status() treats anything other than a missing file as foreign. So the shared version has to give the same error_code category, or those comparisons break. Here I only delete the local copy and call platform::read_whole, and do the same in the add-on file. The includes for O_RDONLY and unistd may now be unused here, so those need a look. Tests should confirm that a missing file still gives an empty backfill, that State::load still returns nullopt on a read failure, and that a file larger than one buffer reads back exactly.